UNC paths currently resolve only when the share is an administrative drive share such as `C$`, which maps to a drive folder on the simulated host. Any other share name fails with "The network name cannot be found." Hosts should be able to expose named shares, and a UNC path through such a share should resolve to the folder the share points at.

Right now `ResolveUnc` splits the path, looks up the host, and rejects anything whose second segment is not a letter followed by `$`. For an administrative share it upper-cases the letter and resolves it inside the host folder under `drives/<letter>`. The rest of the segments are then resolved inside that drive folder. So share handling lives in this function as a hard-coded rule, and that rule is the reason ordinary share names are rejected.

I want to move the mapping from a share name to its folder into a separate shares module, probably backed by an ini-style document. That is why the ini class is gaining `sectionNames` and `removeSection`. Here I'll call `ShareFolder(*host, segments[1])` and leave it to decide whether the name is valid. Administrative drive shares still need to resolve there, and a missing share should still throw `ERROR_BAD_NET_NAME`. I need to confirm that `ShareFolder` does both. This function keeps only the `segments.size() < 2` check, and `isAdministrativeShare` along with the `<cctype>` include go away. Tests should cover these cases:
- `\\host\C$\x` and lower-case `c$` still resolve.
- A configured named share resolves, including its subpath.
- An unknown share yields the bad-net-name error.
- A share name that differs only in case matches, if the shares code folds case the way the ini lookup does.